When standard output cannot be written, for example because it is redirected to a full disk, FwImage still writes its image but reports success. A caller or script cannot tell that the report was lost. The tool should say "FwImage: cannot write standard output" on standard error and end with exit status 6. Failures that already have their own status should keep it. A closed standard output should still count as success.

Today RunFwImage does the work, prints its "wrote …" line through WidePrintf and returns kFwImageExitOk. It never checks whether that line, or anything else printed, reached the stream. ConsoleOutputWritten already flushes the console stream and checks ferror, but nobody acts on the result. FwUpdate has the same gap, so I want one shared helper, StatusWithOutputChecked, rather than a check scattered inside each tool. Only a status equal to success turns into the failure code. Any other status stays as it is, because the earlier error is the more useful answer. The message goes to stderr.

I move the body into an anonymous-namespace Run and wrap it in RunFwImage, so every return path passes through the check. That covers help text and early refusals too. I add kFwImageExitNoOutput = 6 to the header and to the usage text. On Windows, a process with no stdout handle should count as written.

The tests should cover three things. An unwritable console ends with 6 while the image file still loads. A shell run with output sent to /dev/full gives 6 and the stderr message. A run with stdout closed (>&-) exits 0 with empty stderr.